Creating a white animation currently fills every frame with white before any of them is used, even though a new animation is mostly overwritten plane by plane right away. For long or large animations that means fresh memory written twice. Opening a new animation should be cheap, and writing one frame must still leave the other frames white.

Today createWhite charges the budget for all frames, reserves the vector, and constructs each RgbaFrame with kWhite in a loop. Every frame writes its full planes even though callers usually replace them at once. RgbaFrame already offers sharedCopy(), which shares planes until a write, and plane storage now copies on write itself. So I build one white frame and push sharedCopy() of it for the rest. I keep a plain copy constructor out of this, because a plain copy duplicates every sample. The budget charge stays at the full size, since every frame may come to own its planes, and the catch still releases it on failure.

Edge cases: frameCount of 1 gives just the one filled frame. Whether zero frames reaches this point needs a look, because front() must exist; the existing refusal of empty documents probably covers it. A test should write one channel of a middle frame of a three-frame animation and check that frames 0 and 2 stay white in all four channels.